The reports misdescribe two things. A boot table's extent in a range comes from the table's own addresses, which lag behind the bytes it actually placed when a range closes mid-field or mid-piece. Each file's bit lane is computed from its position in the word rather than from the bits its bytes carry. The reports should show the true boot-table bytes and the bits each file actually holds.

Right now add_boot_table takes the boot table's start and end from the content entry and clips them to the range's origin and end. When a range closes partway through a field, the table's own address falls behind what was written, so the map lists the wrong extent. Placement now records, per range, the first and last byte the boot table placed. The content entry probably carries these as first and last, so I take them directly, with no clipping. The early return when last is less than first stays in place. I prefer this to recomputing from the table's addresses because only placement knows where bytes really landed. The JSON report's clipped() needs the same treatment so the two reports agree.

For lane lines, lane.first_bit and last_bit stay as the map's label, counted by lane order. The line should print lane.carried instead, meaning the word bits the file's bytes hold. These can differ under MS order or endian arrangement. Tests should pin down two cases: a range closing mid-boot-field, checking its listed extent, and a multi-file MS-order range, checking the carried bits in both the map and the JSON report.